Traffic output and the unit log can fall out of step with the events they describe. Today traffic is collected in the background and printed or drained by a periodic timer, so with --traffic a line can show up after later messages, and in a test run the unit's log can record a step's line before the bytes that came ahead of it. Also, once Ctrl-C has interrupted a test plan, every later wait returns at once, so no cleanup can run. Traffic should be handed on within the event that logged it. After an interrupt a cleanup should still be able to run, and a second signal should end that cleanup too.

Right now the session starts a loop timer in its constructor. It fires every 10 ms with --traffic and every 1000 ms without, and calls PrintTraffic. The test runner turns that off through TakeTrafficLog and runs a 50 ms timer of its own to drain the log into the unit log. With two timers, the order of output depends on timer periods. Something logged just before a step's result line can reach the unit log after that line, and the printed traffic lags the messages it caused. Interruption is a single sticky boolean, interrupted_. After one signal, every Await and RunFor stops immediately, so the runner has no way to restore the module's settings after an aborted plan.

I'll drop both timers and give the session a pluggable traffic sink. The sink is called from inside the RunUntil predicate of Await and RunFor, so it runs after every event the loop handles. The default sink keeps the old behaviour: whole lines through TakeWholeLines with --traffic, and a plain clear without it, which also stops a long watch from growing the log. The runner installs its own sink instead of taking the log over, and it can call DrainTraffic before writing a log line so the order holds. I prefer this over a shorter timer period because a shorter period would still race. Record needs its PrintTraffic calls renamed to DrainTraffic. The destructor drains first and then prints any leftover unended line when --traffic is on.

For signals I'll replace the boolean with a count of signals and a count already taken. Interrupted becomes "more signals than taken", and ContinueAfterSignal marks the current ones as handled. The runner can then run its cleanup after an abort, and a second Ctrl-C still ends that cleanup. Separately, CommandFinished with CommandKind::None, meaning an acknowledgement with nothing waiting for it, should no longer count as a finished command or overwrite lastCompletion_. I'll count those on their own so callers can see them.

Tests should check that traffic lines are emitted before a unit-log line written right after them. They should check that a single interrupt followed by ContinueAfterSignal lets Await run to Done, while a second signal makes it return Interrupted. Last, an unawaited acknowledgement should leave the finished count alone and raise UnawaitedAcknowledgements.